When `check` prints what a site sent, such as an X-Robots-Tag header, only control characters are replaced today. A header can still carry bytes that are not UTF-8, or characters that reverse the direction of the text around them, straight to the terminal. A TAB inside such a value also splits the field and pushes every later column of the tab-separated line out of place. Text from the network should come out as one well-formed UTF-8 field, with nothing in it that reorders, breaks or shifts the line. The same should hold for Google's inspection text in `status`.

`printable` currently replaces the C0 controls except TAB, plus DEL and the C1 range written as U+0080..U+009F, with U+FFFD. Everything else passes through as bytes. Its own tests even keep a lone 0xC2 at the end of a string. So a header value with 0xFF, an overlong form, a surrogate, or U+202E in UTF-8 reaches the output unchanged. TAB is kept on purpose because `printable` also serves log lines and windows. In the tab-separated output of `check`, though, a TAB in a value becomes a column separator.

Json.cpp already has a proper well-formed UTF-8 length check in its anonymous namespace, `sequenceLength`, which handles overlongs, surrogates, values above U+10FFFF and sequences cut off at the end. I want to move it into Text as `utf8SequenceLength` so that Json and `printable` share one definition. I will add `utf8CodePoint` and an `unsafeOnTerminal` predicate covering C0 except TAB, DEL, C1, U+061C, U+200E/F, U+202A..U+202E and U+2066..U+2069. `printable` then walks the text by sequences and writes one U+FFFD per bad byte. Changing `printable` itself, rather than adding checks at each caller, keeps it as the single filter every non-JSON output goes through. TAB handling stays separate: a thin `printableField` that also maps TAB to a space. The format code for `check` and `status` probably needs its calls switched to it, and each call site needs a look.

The Text tests should pin the per-byte replacement counts: two for an overlong, three for a surrogate, one for a trailing 0xC2. They should also check that applying the filter twice changes nothing. An end-to-end `check` test sends ESC sequences, BEL, CR, TAB, U+202E and 0xFF in X-Robots-Tag and expects exit code 3 and an exact output line. A matching `status --inspect` test covers Google's coverage text.